The vector tests carry their own small harness for checking that a script throws the expected error, along with a property-setting helper. The new XML behaviour tests need the same tools. Keeping private copies in each test file invites drift, so the vector tests should use one shared harness and keep their expected errors unchanged.

Right now `RangeAndTypeErrors` defines `ErrorCase` locally and, for each case, builds its own program. It creates an `AbcWriter` and `AbcCode`, pushes the this-scope, runs the case's emitter, traces the top, closes with op 0x47, and compares `RunMain(...).error` with the expected text. `SetNamed`, which stores `value.name = item` and leaves `value` on the stack, also lives in this file. The XML work in the interpreter touches attribute names spelled "@a", cyclic appends, indent clamping and method calls on XML. Its tests will need to assert error messages such as the cyclical-loop TypeError, and probably to set named properties too. Copying these helpers into another file would be worse than sharing them.

So I move `ErrorCase` and the run-and-collect-error steps into the common test helpers, as one call that takes the emitter factory and returns the error string. `SetNamed` goes there as well, so that the XML tests can use it too. The loop then reduces to comparing that call's result with `e.error`. The existing cases and their messages must pass unchanged. The shared helper has to reproduce the exact program shape: the scope push, trace, and closing op, in the same order.